Two control-service test suites each carry their own copy of the same D-Bus client plumbing. One is the wiring test, which runs the main window's cycle on a private session bus. The other is the bus test. Both have a properties-change listener and a blocking method-call helper with identical timeouts. The copies have already drifted: one listener emits a "heard" signal and the other does not. I want both suites to share one client helper. Then a fix or a new capability lands once, and the two tests keep exercising the service in the same way.

Each test class has a Call method today. It builds a method call to control::kBusService at control::kBusPath on the given interface and sends it with asyncCall and a 5000 ms timeout. It then waits on the pending-call watcher's finished signal for up to 10000 ms and returns the reply. Each file also defines an anonymous-namespace PropertiesListener. The wiring test connects it to org.freedesktop.DBus.Properties PropertiesChanged by hand and keeps only the changes for control::kBusInterface. The bus test's copy also emits heard() on every signal. That divergence comes from copy-paste rather than from design.

I'm moving both pieces into a shared test header, ControlClient.h, in a controltest namespace. It holds a free Call(connection, method, arguments, interface) and a PropertiesListener with a Listen(connection) method that returns whether the connect succeeded. The QVERIFY around the subscription stays meaningful that way. I'm keeping the member Call wrappers as one-line forwards so no call sites change. I'm not going with a shared base test class because the two fixtures set up different things. Standalone helpers are the smaller commitment.

The shared listener has to be the superset. It keeps the heard() signal the bus test may rely on and the interface filter on changes. Because it is a Q_OBJECT in a header, the build probably needs the header listed so moc processes it for both test targets, and that needs a look. The existing announcesTicksAndSavedSettings and propertiesChangedOnlyWhenChanged tests cover the behaviour. They should pass unchanged, which shows that the same changes are still recorded and the same replies still come back.